The formula dialog gives no sign of which names in a formula or its inverse will be treated as parameters. A user typing "az" or "a(" can't tell whether they made one parameter, a product, or a function call. The dialog should list the detected parameters live as the user types, and the help text should explain how names are read.

Right now FormulaDialog::check() validates the formula and the inverse, runs checkUndoes when both pass, reports errors next to each field and enables OK. Nothing tells the user which identifiers become parameters. Those are set on the Parameters panel, so a typo silently adds a new one. I'll add a label in the form under the inverse message, titled "Parameters:". check() fills it from FormulaController::parametersOf(formula, inverse), joins the names with ", ", and shows "none" when the list is empty. The header only needs the member and a parametersLabel() accessor, matching the existing accessors for the messages, so tests can read the text.

The label is filled on every check, even when the fields are invalid. That is probably useful, but it's worth confirming what parametersOf returns for text that doesn't parse. checkUndoes now takes engine::formulaValues as an extra argument, so its other callers need a look. A test should cover three cases: "a*z+k" lists both names, a plain z formula shows "none", and a name used in both fields appears only once, if parametersOf deduplicates.